The notice shown when a user tries to print and no printer is installed is hard-wired to the chart and its "Save as PDF" item. A horoscope report is being added that needs the same notice, naming "report" and its own PDF item.

Today NoPrinterText lives in an anonymous namespace in the implementation file and takes only the window. It always says "the chart cannot be printed" and looks up the action named "mnuSaveAsPdf" to tell the user where the PDF alternative is. The report print command needs this too, but it cannot reach a file-local helper, and it needs a different noun and probably a different menu item. So I am moving the function out of the anonymous namespace and declaring it in the header. It will take `what` for the noun and `pdf_item` for the action's object name, with `pdf_item` defaulting to "mnuSaveAsPdf" so the chart path stays short. PrintChart will pass "chart".

PlainCaption takes the caption that gets named in the sentence. If the item opens a dialog, the caption ends in "...", and that clashes with the sentence's own full stop, so PlainCaption should drop the trailing "...". A null window or a missing action should still give just the first sentence. Tests should check the text for both nouns, with and without the PDF item present, and with a caption ending in "...".